The orvelin example program builds its timestamps from bare hour and minute integers. It should show how an application's own wall-clock time type converts into orvelin::TimePoint, so readers can see how to bridge their own types. The existing answers must not change.

Today the example has a helper, at(hour, minute), that takes two ints, turns them into seconds and adds them to day_start_seconds (2025-03-14T00:00:00Z), and passes the microseconds to orvelin::timePointFromMicros. That is fine as a shortcut, but it never shows how a program that already has its own time type would hand it to orvelin. I plan to include the program's own header, core/time_point.hpp, above the orvelin headers and comment that it is not orvelin's. Its example::TimePoint, which has hour and minute members, probably needs a look to confirm it is a plain aggregate. I will add toOrvelin(example::TimePoint), which does the arithmetic that at() does now.

I keep at() as a thin wrapper that builds example::TimePoint{hour, minute} and forwards to toOrvelin. That way none of the existing call sites change and the wanted output stays the same. This is better than rewriting every call to build the struct by hand. The seconds math stays in std::int64_t, as it does now. The build setup for the example probably needs an include path so it can find core/time_point.hpp. The check that exits with 1 on a wrong answer already tests the timestamps, so a few expected times give enough coverage.